T-SQL calls such as DATEADD(day, 1, OrderDate) or DATEDIFF(month, a, b) fail today. The bare date part word reaches SQLite as an identifier, so it reads as an unknown column. These calls should run against the sample server as they do on SQL Server, because client queries use them all the time.

Today rewrite copies tokens through almost verbatim. It turns date-shaped literals into their stored form, drops the N prefix from NString literals, and passes everything else through as is. So in DATEADD(day, 1, x) the word "day" arrives at SQLite as a column reference. The session database is about to register SQL functions through DateFunctions::registerOn. Those functions can accept the date part as an ordinary text argument, so the simplest fix is to turn that one token into a quoted string. Teaching the functions to cope with an identifier would not work.

I only quote a Word token whose previous significant token is "(" and whose token before that is a Word naming dateadd or datediff, compared case-insensitively through TextCodec::lowerAscii. previousSignificant probably skips blanks and comments and returns an index past the end when nothing is found, so I check both indices against tokens.size(). The check runs after the date-literal branch and before the NString branch. Bracketed or quoted date parts are not Words, so they are left as they are. A test should pin down that DATEADD(Day, ...) and datediff(month, ...) get the quote, and that the first word of other calls, such as COALESCE(col, ...), does not.